Today a conversion writes into a named temporary file in the destination folder and moves it into place at the end. If the process is killed in a way it cannot catch, or the machine loses power, that half-written temporary file stays behind in the user's folder. On Linux, the output should have no name at all until the picture is complete, so a failure or signal can leave nothing behind. Where the file system cannot do that, the current behaviour should continue. An existing file must still never be replaced, and nothing may appear under the final name before it is finished.

Right now the `SafeOutput` constructor rejects an existing final path. It then creates a `.vantrel-convert-XXXXXX` file next to it while holding interrupts through `crash_guard::InterruptsHeld`. `commit()` moves that file into place without replacing anything: `renameat2` with `RENAME_NOREPLACE` where it works, a hard link plus unlink where the file system refuses, and `MoveFileExA` on Windows. `discard()` removes the temporary file on the failure paths we catch. A SIGKILL or a crash skips all of that, so the named file survives. I want Linux to open the file unnamed with O_TMPFILE in the destination folder and give it its name only in `commit()`, by linking it. A link fails on an existing name, so the no-replace promise holds without a rename. The named temporary file stays as the fallback when the unnamed open fails, for example on a file system that rejects O_TMPFILE, and on Windows. `tempPath_` stays empty while the file has no name. `discard()` then only has to close it, and `commit()` branches on whether there is a name to move.

Since there may be no path, I'm dropping `temporaryPath()`. I still need to check which callers use it. The no-replace move logic probably belongs in a shared place next to the linking of the unnamed file, and `ScratchFile` goes into its own header with a shared `FilePtr` so both classes close files the same way. The second argument to the unnamed-open helper needs a clear meaning at each call site. While I'm in this code, `folderOf` should treat a backslash as an ordinary character outside Windows.

Tests should pin these down. A failed or abandoned conversion leaves no entry in the folder. An existing final file is left untouched and `commit()` reports OutputExists. A successful commit produces a complete file under the final name. The named fallback still behaves the same where O_TMPFILE is unavailable.